When a derivation tree is wider than its window, the window opens scrolled to the origin. Its root sits at x 400, and the later levels run off to the right, so the user sees mostly blank space and has to scroll to find the tree. The window should open with the tree in view: all of it when it fits, otherwise the root and the first leaves. Separately, pressing Esc in the derivation tree window should close it, just as its close box does. Esc in an automaton window must keep its current job in steps and runs and must not close that window.

Today the derivation tree window always opens at scroll position (0, 0). The existing test pins exactly that. For the "abbab" tree that is a poor place to start. The root is drawn at 400, and each step moves right by one level. The last step hangs its b at about (540, 300), which the test asserts lies past the client rectangle's right edge. So the window opens on the empty left part of the picture, and the user has to hunt for the tree. The fix is to choose the opening scroll position from the drawn bounds of the tree instead of from the origin. If the drawn extent fits, the whole of it is put in view. If it does not, the root and the first leaf are kept in view by aligning the visible rectangle's left and top with the drawn bounds.

I want this based on the drawn bounds, not the picture extent. The extent includes the blank margin to the left of the root, and aligning to it would reproduce the current problem. A companion test in the substrings command tests checks both cases, using a short and a long accepted string. It asserts that visible.left is at most drawn.left and visible.top is at most drawn.top in both cases, and that visible.right is at least drawn.right only when the drawn width is less than the visible width.

The existing scroll test changes too. Instead of expecting the origin, it checks that the opened visible picture has a left edge at or before 360 and reaches past the last terminal's right side (540 + 5). It then scrolls back to (0, 0) explicitly, so the ScrollToCentre check still starts from the same state as before. The comment above the test is rewritten to say the window now opens with the whole tree in view.

For Esc, the derivation tree window should treat it as a close, taking the same path as the close box so that any saved state is handled the same way. The automaton windows are a different case: Esc already belongs to their step-by-step and run controls. Whatever handles Esc for the tree must therefore not be a shared base-class behaviour that also closes a CDfaDlg. The new test sends VK_ESCAPE to the tree and expects it to be gone or hidden. It then opens a two-state DFA, sends VK_ESCAPE to it, and expects that window to stay visible.